Right-clicking a note opens its menu, and two entries on that menu, minimise and mouse pass-through, each lead to a submenu. That submenu offers the action for this note alone or for every note. The menu tests cover the top-level items, their order and their pictures, but nothing checks these two submenus. A wrong caption, owner, command id, label or icon would go unnoticed. That risk is higher now that the note menu definitions are being reorganised. I want a test that opens a note's menu and pins down exactly what both submenus contain.

The existing tests open a note, right-click it and check the top-level items through ExpectItems. That helper compares each item's command, text and picture and requires each item to sit below the one before it. The submenus hanging off the minimise and pass-through entries have no such check. The menu-definition source is also being reshaped. Its entries move into a single row table, and the submenu captions and ids leave that file, probably into the submenu classes whose headers it now includes. That is exactly when a regression in the submenus could slip in, so I want them covered before relying on the reshuffle.

When the note menu is open, the submenus exist as windows with their own ids. So the test can fetch them through LWnd::FromId with 30221 for minimise and 30224 for pass-through, and dynamic_cast each to its submenu type. Asserting that both casts are non-null also proves each id maps to the right kind of window, not just some window. I add a small TextOf helper that reads a window's text into a 64-character buffer, which is ample for these short captions. I also add ExpectSubmenu, which checks four things:
- the caption, read as the submenu window's text;
- that its owner is the note's handle;
- the exact item count, asserted so the per-item loop cannot index past the end;
- each item's id, label and icon.

For the minimise submenu I expect 30220 "最小化" with minisize.png and 30222 "最小化所有" with minisizeall.png. For pass-through I expect 30223 "鼠标穿透" with trans.png and 30225 "鼠标穿透所有" with no picture. The empty icon is the edge case worth pinning. I compare it as a std::wstring against GetIcon so that an empty expectation really demands no icon.

The test ends with CloseMenus, like its neighbours, so later tests start with no menu open. It adds includes for the two submenu headers. Ordering by screen position is not checked here; the submenus are compared item by item in list order instead.